Today every repaint request wakes the window host and draws a full frame. That holds even when the request comes from a data source reporting values that have not changed, which it does many times a second. The result is wasted drawing and presenting.

The wanted behaviour: wakes that bring nothing new should not draw. Input, due delayed repaints, the frames still owed after input, and reports that actually changed something should still draw. A test should cover all of these cases.

Right now the host loop draws on every wake. The application calls before_draw inside the frame function itself, so a stream of repaint requests from a data source turns into a stream of frames, even when before_draw found nothing new. I plan to let the host take an update callback that runs before each frame. When the callback returns false and the only reason for the wake was an immediate repaint request, the frame is skipped. Input, a delayed request that has come due (tracked with a flag such as timer_woke_), and the extra frames owed after input or at start-up all still draw. Without a callback, behaviour stays as it is. I prefer this to making data sources decide whether to request a repaint, because only the app's update knows whether a reply changed anything.

Delayed requests need care. Anything that defers work, like the waterfall texture upload throttled by upload_due, must ask for a timed repaint, or the dirty sweep will never show. The main loop's update should also return true when quit is set, so shutdown still gets a frame.

The test sets an update that returns a controllable flag. It steps through the start-up frames, then settles. It checks that a plain request_repaint draws nothing, that a request with the flag set draws exactly one frame, and that request_repaint_after(20 ms) draws exactly one frame within a bounded loop. It should be run against each backend.